A window configured with a `parent` label currently opens as an ordinary independent window. It should be tied to the named parent: kept above it and closed along with it. If the named parent does not exist, the window should simply stand alone. Tests must be able to verify the attachment.

This file holds the headless test window, a fake `NativeWindow` that records state such as maximized, fullscreen and focus requests so tests can assert on it. The window options already carry a `parent` label, but nothing acts on it. I am adding a pure virtual `set_parent(NativeWindow*)` to the interface, implementing it for GTK with transient-for and destroy-with-parent, and having `WindowManager` resolve the label through `find_by_label` after `attach_window`. Because the method is pure virtual, every backend has to override it, including this fake.

In the fake I only store the pointer in `m_parent`, default `nullptr`, and expose a `parent()` getter. I do not model closing along with the parent, since the window system does that. The test should check that "child" points at "main", that "main" has no parent, and that "orphan", whose parent "nowhere" does not exist, stays at `nullptr` instead of causing a failure.